The page manager does not respond when asked to run the page's overview report or its diagnostic report. Those requests are silently ignored, so users cannot get either report from the page. Both requests should open the matching report.

Today the TQorPageManager constructor wires a handful of PM_ messages to handlers: PM_DATACONTROL, PM_DATAUPDATEVARS, PM_VARCHANGED and others. Nothing handles PM_RUNOVERVIEW or PM_RUNDIAGNOSTIC, so those messages go nowhere. I'll add two SetMessageHandler registrations next to the existing ones. Each is a lambda that calls a new member, RunOverReport or RunDiagReport, following the pattern already used. I'm not putting the report logic inside the lambdas, because the members keep the constructor readable and can be called directly too.

In the header I'll declare both members with a comment. Each report runs on a form of its own, and that form is freed when its run ends, so nothing lingers on the manager. The bodies still need writing, and I need to check that the message constants are defined where the others are. A test should post each message and confirm that the matching report form appears. It should also confirm that the form is released once the run ends, even when it is triggered twice.